Every run of the show starts cold. Seeking with --start to a late order makes the catch-up compute every frame from the beginning, even when the same song was run to its end a moment ago. States kept during a run should outlive it, so the next run of the same content lands at once. A cache file that has been altered, even by one byte, must not be trusted. In that case the catch-up should run as usual and reach the same frame.

At present, stop_show calls forget_kept_states after stop_keeping_ahead, so whatever states were gathered during the run are dropped. start_show plays the song and does nothing with kept states, which means a later seek always starts from nothing. The plan is to store the kept states in the vorn folder under XDG_CACHE_HOME when the show stops, before forgetting them. The next live start (not lockstep) takes them up at CATCH_UP_FPS. To tell one song's content from another's, the store needs the module bytes, so the sound layer gets an accessor, sound_song_bytes, that returns song->data. Keying on the content rather than a path means a renamed file still hits and a changed song misses. A file in the cache also has to be checked before its states are used. If one byte is flipped, the whole file should be rejected, not partly read.

The test extends the existing seeking test. After shut_down_demo, it expects exactly one file in the cache folder. It then starts twice at order 22 with keep_ahead_ms set to 0: once with the file whole and once with one middle byte flipped. With the file whole, kept_state_memory reports 42 states. With it spoiled, it reports 0. Both runs must land on the same back buffer as seen[22][0] from the uninterrupted run. To pin down that the cache really saves time, the whole start must take under a quarter of the spoiled start.